Several service sources, this order service among them, have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments sit one column off from their opening parenthesis. A few call arguments and wrapped string literals are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated noise, and real edits are hard to review. I want these files brought back in line with the configured style, with no change at all in behaviour, SQL text or messages.

In this file, several spots no longer match what the formatter produces. The `changedRow(...)` calls in `ValidateEntry` have their continued operands and trailing `r, Code` arguments indented one column too far relative to the open parenthesis. The `CheckFailure{...}` returned for an order "deleted meanwhile" packs `{}, 0, 0, true` onto one line after a wrapped first element, which the formatter wants one per line. The `SELECT EntryDate, PayMode, CarriedFromYear FROM Dress_Order WHERE ID = ?` literal in `readStoredOrder` overruns the line. The `readStoredOrder` definition is split across two lines although it fits on one. The `carriedRowKept` call with its ternary on `held` is wrapped awkwardly.

The cause is probably plain drift: code was edited by hand without the formatter run afterwards. Nothing here is a logic fault. Still, every later touch to these functions would drag these reflows into unrelated reviews. The same thing has happened in the sibling services. The booking service has the same aggregate-initializer and wrapped-literal issues. The year rollover file has a stray blank line after the includes and an over-long `CASE WHEN ...` literal. The item-history code has string concatenations crammed onto long lines.

I will simply run the configured formatter over these files and accept its output, rather than hand-tweaking individual lines. Hand edits would likely miss cases and drift again. Raising the column limit or fencing regions off from formatting would hide the problem and make the style less uniform. Taking the formatter's result means a later format check over these files should come out clean.

The main thing to watch is that the reflow cannot change meaning. Most reflowed pieces are adjacent string literals inside `QStringLiteral(...)`, or literals joined with `+`. Rewrapping them is harmless only if no characters are added or lost at the split points. I will read over the affected SQL afterwards. That means the `LIKE ? ESCAPE '\\'` clauses in `Fill_List`, the `SELECT` in `readStoredOrder`, the carried-order rent message in `carriedRowKept`, and the catalogue-deleted message. In each, the leading and trailing spaces between fragments and the doubled backslashes must stay exactly as they are. In `SaveFields`, the bound values of the `UPDATE` are repacked across lines. Their order must stay `entryDate, customerName, mobileNo1, mobileNo2, address, place, payMode`, then the id-proof flag, then `remarks`, `CurrentUserID`, `modified`, `id`. In the booking service the same holds for the `db.exec` arguments `id, entryDate, charges, charges, orderId, itemId`.

Beyond the formatter's output, nothing else should need changing. No identifiers, signatures or includes move. The declaration of `readStoredOrder` in the header is a separate question and still needs a look to see whether it also needs reflowing. I will not fold any behavioural fix into this pass, so that it can be reviewed as pure layout.

For verification, no new test is needed. The existing tests for order validation, saving, listing and the year rollover should pass unchanged. The best check that nothing moved is that the SQL strings and user messages compare equal before and after. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps these files from drifting again.